The library has no built-in axis map for DSU (cemuhook protocol) servers. Their accelerometer data comes in g and follows the DualShock 4's convention, which is the negation of SDL's values. So anyone feeding DSU data has to spell out the axes by hand. The map should be selectable by the name "dsu", through both the C++ and C interfaces, so that DSU data reaches the tracker frame correctly.

Today byName knows "remote", "browser", "sdl", "android" and "ios", and returns unknownMapName for anything else. A DSU server reports what a DualShock 4 reports. That is in g rather than SDL's m/s^2, and with the opposite sign, so a controller lying flat and face up reads y = -1 rather than SDL's +g. The rotation is the same as sdl(): source axes {0, 2, 1} with signs {-1, 1, 1}. The difference is a units-per-g of 1.0 and a negation, and ios() already handles that kind of sign flip with opposite(). I will build dsu() as builtIn(0, 2, 1, -1, 1, 1, 1.0).opposite() rather than write out signs {1, -1, -1}. Expressing it as "sdl's rotation, opposite" keeps the relation to SDL visible and matches how ios() relates to android(). I will also add the "dsu" branch to byName and list the new name in the C++ header comment and the C API comment.

The tests need two things. The first is the named-map poses, each checked for the tracker-frame result it should give. Flat reads raw (0, -1, 0) and should come out as (0, -0, 1). Triggers up reads raw +z and should come out as y = -1. Right grip up reads raw -x and should come out as x = -1. Negated zeros are expected to appear as -0. The second is the parse table: "dsu" should parse with units-per-g of 1.0, the SDL rotation, and the opposite flag set, which pins the sign convention.